When the toolbox is set to start at login, the autostart desktop entry it writes carries no icon. Session managers and startup-application lists therefore show a generic placeholder instead of the app's own icon. The entry should name the app's icon so login items look right.

Today autostart_entry_text builds an entry with the desktop header, Type=Application, the Name, a quoted and escaped Exec, then Terminal=false and X-GNOME-Autostart-enabled=true. Nothing points at an icon, so any tool listing autostart items has nothing to look up. I'll add Icon=com.quillfen.toolbox between Exec and Terminal. It is a themed icon name, not a file path, so it stays stable wherever the binary lives and needs no escaping like Exec does. It should probably match the name under which the icon is installed and the application id the project uses elsewhere; I still need to check that packaging ships an icon under that name.

The Icon line is constant, so the escaping cases in this test file that compare exact output may also need it. The exact-text test for a path containing a space should pin the line's position and content.